Saving and opening designs has several rough edges. The clean-up of saves that were killed midway removes any hidden file named like the design plus six letters or digits, so a user's own ".pair.cnd.backup" or ".pair.cnd.2024v1" can vanish. A design larger than the reader accepts (16 MiB) is still written, so it cannot be opened again. Folders, pipes, devices, a read-only file system and a failing file dialog get vague messages. Saves should leave the user's files alone, refuse what cannot be read back, and say plainly what went wrong.

The clean-up test for killed saves already covers names it must leave alone: ".pair.cnd.bak", the seven-letter ".pair.cnd.ABCDEFG", the folder ".pair.cnd.Dir123", the other target's ".gear.cnd.ABC123" and the temporary of a save that is still writing. The rule today is "." plus the target's name plus "." plus six letters or digits. That rule also matches ".pair.cnd.backup" and ".pair.cnd.2024v1", which are ordinary names a user might pick. The next save would delete them. The cause is that a temporary looks too much like a hand-made backup.

I will give temporaries a marker nobody types, "~saving~", and lengthen the unique part to twelve characters. The clean-up then removes only names carrying the marker. The alternative the code suggests is to keep the six-character shape and add exceptions, but no list of exceptions can cover every name a user might choose. The longer name raises a new edge case: a target whose name is already 255 bytes long would get a temporary name that is too long. So the target part of the prefix is cut to fit. In this file I add both user-style names to the kept list, and the expected set must stay sorted.

The size limit is already enforced on reading at 16 MiB, but the writer does not check it, so a save can produce a design that cannot be opened again. I want the save refused whole before anything is written. The check is on the final byte count, so there is no temporary file to clean up and the design stays marked as changed. The message should give the design's size and the limit with thousands grouped, for example "16,777,217 bytes" and "16 MiB (16,777,216 bytes)". The test sizes the notes label so the file is exactly at the limit. It then checks three things: one byte more is refused, exactly the limit saves and reads back, and a file one byte over, appended from outside, is refused by the reader with the same wording.

Opening a name that is not a plain file should say what the name is. The message shows the path, then "Error 75: Path/File access error" on its own line, then a reason such as "The name is a folder, not a design file." A pipe is "a named pipe". The word is "design file" when the name is a design (".cnd" or the default) and "plain file" otherwise, as for a folder called trace.csv or /dev/null. To do this, opening has to keep the system's error alongside the run-time number. The other callers of the opening code still need a look.

On a read-only file system, a save should say "Error 70: Permission denied" and then "The file system is read-only: nothing can be written there." It should say this once, with no advice about closing files, which cannot help here. Testing this needs a real read-only mount. I will run the work in a child process that creates its own mount namespace, plus a user namespace when not root, and bind-mounts the folder read-only. If the system cannot do that, the child returns 77 and the test skips. The child writes the messages it receives to a file, because the parent cannot see the child's state. The test expects exactly one message for FileSave and one for FileSaveAs, the old file unchanged, the new file not created and no hidden leftovers.

Finally, a file dialog that fails should report its error as "Error# 5: " followed by the text, ending with ", continuing ....". The test drives this by making the unanswered dialog raise.